The artwork generator writes the background, splash screen and preview images, but nothing stops text or marks from being printed onto a knob's square or its tooltip box. The run should fail, naming the spot, when that happens. It should still write the images so the fault can be inspected.

Today main draws the art, then sets ok from a chain of save calls for the background, the splash screen, the knob, the prev image and the rest. Success only means the files were written. Overprinting of knob areas can creep in unnoticed: a stray path segment running into a knob, for example, since drawKnob now clears the path first so no line trails from the last text. It can also come from logo or caption tweaks. The only way to catch it now is by eye on PreviewLayout.png. I will call knobAreasAreClear(art.background) first and fold its result into ok. I keep the saves unconditional, with `&& ok` after each save call, so a failure still leaves every file on disk for judging.

The check is declared alongside drawPreview and reports the offending spot on stderr itself, so main only needs the boolean. I also add a line to the header comment saying the program fails but still writes the files. A test should give it a background with something printed inside one knob square and inside one tooltip box, expecting false, and a clean background, expecting true. The brushing streaks, and probably the chassis light pool, are drawn on the background under the knobs. Whether the check tells those apart from print needs a look.